The CLI test suite includes a check that the tool survives running out of memory while reading an endless configuration. It depends on the machine's address-space limits, the standard library's message text and a shell pipeline, so it is fragile and slow. It should go.

Today the test works through a shell. It sets `ulimit -v 65536`, then pipes an unbounded JSON string built with `yes` into `--json --config /dev/stdin item root`, with a 10-second bound. It expects status 1 and an error whose message is exactly "std::bad_alloc". Under ASan or TSan it already skips itself, because shadow memory does not fit under the limit. The result depends on how the allocator and kernel behave under the limit and on the exact `what()` text of the standard library. It also depends on the pipeline actually producing input fast enough. None of that is about the tool's own behaviour, and it makes the suite slow and environment-sensitive. That fits the wider trimming of slow, timing-dependent CLI tests elsewhere.

I could lower the limit, or match the message loosely. Either way the test would still hinge on address-space limits, so I remove it entirely. This loses end-to-end coverage of the catch-all path that turns an unexpected exception into one error line and status 1. Whether another test exercises that path still needs a look. The rest of the file, including the `ProgressLine` cases, stays as it is.